On the error screen, the description line is drawn as one line starting 10 pixels in from the box's left edge. A long message, such as a network or TLS failure with its detail, runs past the right edge of the 640-pixel screen, and the reader loses the end of it, often the part that matters. The whole message should stay readable. It should break into lines that stay inside the screen. The first line stays where it is now, and the lines after it continue below the error box rather than off the side.

Show_Error_Screen currently builds a single message_line, "描述 : " followed by the message. The draw lambda writes it with Draw_Outlined_Text at x + 10, y + 30, where x centres the Error_Box picture on a 640-wide screen. Nothing limits its width, so a long message simply goes past the screen edge. I want a general line breaker that uses the current font. The wrap width is 630 - (x + 10), which keeps text clear of the right edge of the screen rather than the narrower box, so more fits on each line. The box picture has a fixed height, so I leave the first line inside the box at y + 30. Every later line goes under the box, starting at y + h + 4, with each one line_height below the last. line_height comes from Text_Height of a sample character plus 2.

The breaker is Wrap_Text. It works greedily, one character at a time. It starts a new line when adding the character would make the current line wider than width according to Text_Width. A line always keeps at least one character, so a character wider than the limit cannot cause an endless loop or empty lines. Most text here is Chinese with no spaces, so breaking between characters is the right choice, not breaking at words. The one trap is UTF-16 surrogate pairs. A low surrogate (0xDC00 to 0xDFFF) must never start a line, so it always stays with the high surrogate before it.

I declare Wrap_Text in the header with <vector> so it can be tested. Tests should check four things. Text that fits comes back as one line. Every line after wrapping measures no wider than the given width, except for lines with a single character. Joining the lines gives back the original text. A surrogate pair is never split, even when the width is tiny.